Projects saved before the shear tests existed have no V2 table. The batch tool already opens and evaluates projects that lack the measured points (V1), and it still refuses a project missing a table it needs, such as E3. Nothing checks that an old project without V2 gets the same treatment. Such a project must open, give its curves and its page without error, and its file must stay exactly as it was. Evaluating must not quietly add the missing table. These old projects are still in use, so losing them to a failed open or a silent change would hurt users.

The batch test for optional tables builds copies of a project with one table dropped, using `ohne`. It opens each copy with record K1 and expects success without V1 and a file problem without E3. The table list it passes to `opened.open` is written out by hand as E1, E2, E3 and V1. It then runs `curves` and `page` once, on the copy without V1 only, and compares the file's hash before and after. Shear points now live in V2. Other code creates V2 through `optionalTableCreate` when a copy lacks it, and the demo project fills it. So V2 is optional in the same way V1 is, and the test has to say so.

First, I add a V2 case to the open loop and expect success, while E3 stays a file problem. The hand-written list would drift as point tables are added. I pass the same point-table list the application uses instead, probably `pointTables()`. Then the test follows whatever the batch really asks for. With the literal list, the test might keep passing while the real open rejects a project without V2. Adding V2 to the literal is the obvious alternative, but it would need the same edit again for the next table.

Second, the evaluation block becomes a loop over V1 and V2. For each table I take the hash of its copy, run `curves` to a .json and `page` to a .png, and expect status 0. The hash comparison moves inside that loop, after both commands, so each copy is checked on its own. A single check at the end would only see the last file. The trace names both the table and the command, so a failure shows which pair broke. The output paths are shared between the two tables and simply get overwritten. That does not matter, because only the exit status is checked.

The test should pin down three things. A project without V2 opens and evaluates like one without V1. A project without E3 is still refused. Evaluating never changes the project file. The unchanged hash is what makes sure the batch run does not create V2 as a side effect, the way a merge might. The header comment also needs to mention shear tests next to measured points.